When the WinKey's serial port disappears (the socat link is removed, or a link points at an adapter that has been unplugged), every later F1 or CW send tries to open the port again. Each try pops up the "Unable to establish connection with Winkey" box. I want sends made while the port is missing to open nothing and write nothing, and to show no box. The loss should be reported once. Once the port is back, F1 should open the keyer again as usual.

Today WKTransmit returns early while a drain is running or the keyer is stopped. Otherwise, if s.WinKeyOpen is 0, it calls cmdOpenWinkey_Click. That calls wk_open, and when version is 0 and the result is not -8, it raises the connection-failure dialog. A keyer whose port went away is handled by portWentAway, which closes it and clears the buffer. The next F1 then goes through the open attempt and gets the box. Before opening, I'll ask serialEntryGone(programFolder, WinKeyPort). This should cover both a removed entry and a dangling link. If the entry is gone, I clear CWBuffer and CWRepeat so the F1 repeat doesn't fire the moment the port returns, and I return.

To report the loss only once, I'll add an away_ flag. portWentAway and the transmit path both call a new tellPortAway callback only when away_ is not already set. A wk_open that returns 0 clears away_, so a later loss counts as a new one. This also covers a keyer that was closed by another keyer and then lost its entry. The header needs the callback and the flag, and the service must wire up tellPortAway. Tests should check both the removed and the dangling case: no dialog, label "Closed", no device held, one main-window notice, one beep. They should also check that reopening at the returned entry sends the open sequence and the message.